Printing to PDF goes through a pipe that the printer opens by its /dev/fd name, and the code treats every Unix the same. That name is only known to mean the pipe itself on Linux. Elsewhere, PDF printing should still produce a complete file. On Linux, a failing read of the pipe should end the printout as failed, not retry or bring the program down. The header should describe this per platform.

Today the header says the PDF printer writes the file once, as it prints, through the safe writer, and it describes geraet_ only as what the printer writes into. The device behind it is built for every Unix and opened as /dev/fd/N. That name is known to mean the pipe itself only on Linux. So I am narrowing the pipe device to Linux. On other systems the printer writes its own temporary file, zwischendatei_, and the writer copies it when the printout ends. The header comment and the member comments have to state this split. Otherwise the claim that the file is written once would be false off Linux.

The drain also changes. It used to keep a failed read's reason and try again a moment later. Now a failed read, unless a signal broke it off, ends the drain as the printout's failure and closes the pipe's end. The printer's later writes then fail at once and the printout ends incomplete. A write into an unread pipe must not end the program, so SIGPIPE is held back on the printing thread while the device lives, and any pending SIGPIPE is dropped before it is unblocked again. If the thread already held the signal back, nothing changes. Tests should pin down three things on Linux. A failed read gives an incomplete printout with its reason. The process survives the printer's writes into the closed pipe. The signal mask afterwards is what it was before.